Opening a device from the menu finds its slot by parsing the menu item's caption: the number from the fourth character on, so "DEV0" gives slot 0. Renaming or translating an item would silently open the wrong slot or none. The open items should name their slot directly, whatever their caption says.

Today OpenFromItem takes the action's text and passes it to OpenDevice, which calls FSlots->ForName. ForName parses the number with DeviceIndexFromName, from the fourth character on, allowing blanks and a sign; no digits give 0. CreateDeviceWindow then parses the same caption a second time, or the failure path parses it a second time to get OpenFailure. So the slot depends on the wording of the caption, and a caption without digits quietly means slot 0. I will give each open action its index with setData, 0 and 1, in Wire. OpenFromItem will look the slot up once with At(item->data().toInt()) and pass the TDeviceSlot itself to CreateDeviceWindow. That makes OpenDevice unnecessary.

Once nothing calls ForName or DeviceIndexFromName, both go, and so does the DeviceNames test that covered them. The "Can't open" message still uses the item's text. When At returns null, an out-of-range index, the null check in OpenFromItem still shows an empty failure line and the error. A test should check that each open item opens the slot its data names.